When a module's link cannot be opened, the search, poll and verify commands and the monitor page each decide for themselves which message to print. Through a gateway they explain the gateway's reason, otherwise the serial port's. The same conditional is copied in four places, so the wording and the choice can drift apart. All four should report the same explanation for the same failure, decided in one place. The command syntax names should also read more plainly.

Today the search command catches modbus::EFieldwireError from scanner.Start and builds its error inline. If options.Link.Tcp() is true it calls core::LostGatewayText with the gateway and scanner.PortError(). Otherwise it calls core::PortOpenFailureText with the port. The poll command, the verify check and PageMonitor::StartPolling each repeat that same ternary over their own link, port and last-error values. Four copies of one decision means a fifth caller or a wording change can easily miss one.

I'll put a single helper in core's LostPort, LinkOpenFailureText(link, port, error). It makes the Tcp() choice once, and every caller passes what it already has. To take a ModuleLink, the header needs core/ModuleLink.h, and the source needs PortHelp for PortOpenFailureText. I considered having each caller pass only a bool, but handing over the whole link keeps the gateway field out of the call sites. The error value is still read at the same moment, straight after the throw, so nothing changes about which errno is reported. The monitor page also needs the LostPort include.

While I'm in these command files, I'll rename CommandSpec/OptionSpec to CommandSyntax/OptionSyntax, GatewayOptionSpecs to GatewayOptions, and IecOptionSpecs to IecOptionList. The "porta" entry repeated in search and poll becomes a shared Rs485PortOption(). Those renames have to reach every command and their declarations, which probably means other files need a look. A test should check that a TCP link yields the gateway text and a serial link the port text, given the same error code.